The ground station records every connection to a flight CSV, but that recording cannot be watched again. We want to open a recording from the waveform page and play it back through the normal telemetry display, so the attitude curves, battery and data log look the way they did in flight. It should be possible to pause, change the speed up to "as fast as possible", and seek. While a replay is running, nothing may reach the aircraft: commands and connecting must be refused with a warning. Then we can review a flight after landing without a live link.

Today the main window builds a FlightLink and a FlightRecorder. The recorder writes each frame with its wall time and seconds since the start, through record_header and record_row. Nothing reads those rows back. The waveform page only draws the live series that the flight link's sampler hands it. To review a flight, I would have to reconnect hardware, which defeats the purpose.

My plan is a FlightReplay object owned by MainWindow that drives the existing FlightLink with the recorded frames. That way the battery label, attitude, waveform curves and data log all update through paths they already use. The other option, a separate display path for replayed data, would duplicate every widget binding and drift from the live view. The waveform page gets a replay bar. It has an open button wired to MainWindow::open_recording, play/pause, a speed combo whose last entry "最快" maps to speed 0, a seek slider in tenths of a second, a time label formatted like "00:30.0 / 00:30.0", and an exit button wired to MainWindow::exit_replay. open_recording goes through dialogs::open_file_name, so a test can substitute the answer. It logs "开始回放: " plus the path, and exit logs "退出回放". The status label should read "● 回放中" while a replay is open. The send paths and toggle_serial_connection must refuse with warnings. That logic is probably in the replay-aware parts of the main window and link, and I still need to check it there.

Playing at the fastest speed creates a real hazard in the data log. _flush_log normally appends the pending lines one at a time, and the document is trimmed by data_log_trim_lines once it passes data_log_limit. A fast replay can queue far more lines than the limit in one 100 ms tick, and appending them all only to trim them away is wasteful. I want to compute what the sequence of appends and trims would leave: the same block count, worked out arithmetically. Then I clear the document and append only that many of the newest lines. This needs care when the document starts empty, because blockCount is 1 even then, which is why isEmpty is checked first.

There are several edge cases. Opening must be disabled during a replay, and play must be disabled outside one. A failed open shows the error in a "回放" warning and changes nothing. Exit is a no-op if no replay is open. Exiting should restore the disconnected state, with the status back to "● 未连接" and the battery at "0%". The slider position divided by 10 gives the seconds. The clock helper truncates to tenths.

The test should build a 30 s recording at 20 frames a second. Every fifth frame, the A frame, carries battery 60. The others are B frames whose roll is the whole second. The test opens the file on a station pointed at a real pty, picks "最快" and plays. It then checks the following:
- the position reaches 30.0 and the button returns to "播放";
- the label reads "00:30.0 / 00:30.0" and the battery shows "60%";
- the roll curve has more than 100 points;
- the data log is trimmed to between 400 and 500 lines and ends with the last B and A frames in order.

After that, the test sends takeoff and a direction and toggles the connection. It expects three specific warnings and checks that the pty receives nothing. Seeking to slider value 105 should give position 10.5, roll 10 and the matching label. Exiting should restore the idle state, and both log lines should appear.